Type positions in the catalogue are passed around as bare ints, sometimes 0-based and sometimes 1-based. Import results, error reports and the window's relisting each convert between the two by hand. That makes off-by-one mistakes easy and forces casts against catalogue sizes. Every caller should carry one position value that always reads the same way.

Right now an imported type reports a 1-based `number` as an int. `AddLuminaireType` returns a 0-based int `position`, and `SamePhotometryError` takes an int and adds one itself for its messages. `RelistCatalogue` takes a `newTypeNumber` where 0 means "none", and subtracts one before `setCurrentIndex`. The tests cast `catalogue.size()` to int just to compare. Each boundary re-derives the base, and the sentinel 0 hides inside a real value range. I would rather carry a small `TypePosition` holding a `std::size_t` index, with `Number()` giving the 1-based figure for people. The "no new type" case then becomes an empty `std::optional` instead of 0.

In this import-into-database test file, both checks of `added->number` become `position.Number()` compared against the unsigned size plus one, with no cast. The other tests compare `position.index` against `old.size()`, or against `1u` where they used 1. The window's bound check becomes `index < count`. The messages still print the 1-based number, so the Russian text "тип 2" must stay exactly the same.